When I open a raw file for review, nothing shows until the full develop finishes, and that can take a while. I want a quick picture on screen right away: the file's embedded large preview if it has one, otherwise a preview at the image's size. It should show the right way round even when the file is turned.

Today the develop thread procedures, ReviewDevelopThreadProc among them, first turn the job's pictures by its quarter turns. They then post WM_APP_DEVELOP_TURNED with a ReviewTurnedPictures that the view takes over. For a raw file the view then waits for the full result, so nothing new appears in between. I mean to have the raw worker make a quick picture when the job does not already carry one, and post it as WM_APP_DEVELOP_PARTIAL. It uses the file's own large preview first, because that is cheapest and usually good. If there is none, it falls back to the handle's preview scaled to the image's size, so the view's geometry matches the final result.

The awkward case is a quick picture made from a file that may have been turned before it was read. The picture might then already show the new orientation. So before the image's first result arrives, a turned quick picture is read again rather than rotated in place. I keep this in the header comment next to the turn description, since the behaviour is split across the procedures. The handler for WM_APP_DEVELOP_PARTIAL in the view, and the job's quick-picture field, probably need adding or checking. A test should show that a partial arrives before the final result, that it falls back when there is no embedded preview, and that a turn made before the first result yields a correctly oriented quick picture.